In the vehicle editors, typed work gets lost. When another program changes a catalogue file while an editor is open, "Abspeichern" stores nothing, the editor closes, and the maintainer has to pick the vehicle again and retype everything. "Abbrechen" throws away changes without asking. Instead, the editor should keep every entry after such a change and find the vehicle again, or say that it is gone, so the maintainer can simply store again. "Abbrechen" should ask before discarding changes. Closing should return to where the editor was opened from, with the stored vehicle chosen there.

Today a vehicle editor reads a snapshot of the catalogue when it opens. When saving or deleting hits a catalogue::FileError, reportFailure tells the maintainer and returns true if a file had changed. The editor then emits catalogueChanged, whose own comment says the choice has to be made afresh. Everything typed into Text1 to Text8 and the editor's own boxes is gone with it. "Abbrechen" just emits done(true), so a slip of the finger drops the same work. The fuel price screen is getting the fix I want here: it rereads the file, says what it holds now, keeps the typed prices and asks "Änderungen verwerfen?" on cancel. The vehicle editors should behave the same way.

The core is a keepEntriesAfterChange step in place of the catalogueChanged signal. It rereads the catalogue into snapshot_, finds the vehicle again by the name it was stored under, and leaves the boxes alone. It then tells the maintainer to press the given button again. Finding the vehicle by line number is not enough, because the other program may have inserted or removed lines. So I keep storedManufacturer_ and storedModel_ as read and search by them, and selection_ follows to the new line. If the vehicle is gone, becomeNew turns the editor into a new-vehicle editor. That unlocks the name boxes and probably needs the length hints, which hinted_ guards so they are added only once. If the catalogue cannot be read at all now, the step returns false and the old message stands. reportFailure becomes void and takes the `again` wording, because the editor no longer hands the decision to the coordinator.

Each editor has parts of its own that depend on the catalogue; the gas editor's gas_ref choice is one. So I add a virtual refresh that runs after the reread and may return a sentence when something it showed has vanished. Only the subclass knows which files storing and deleting rely on, so filesStoringReads and filesDeletingReads are pure virtuals. I check those files before the overwrite question, so the maintainer learns of a change before being asked whether to overwrite, not after. I considered checking only at write time, but then the question would be answered against stale data. Store moves into a protected store() that returns false after a message, so subclasses can reuse the order: entries, then freshness, then the question, then writing.

For the cancel question I need to know whether anything changed. entries() collects the shared boxes plus ownEntries() from the subclass, and loaded_ records them when the editor opens. hasChanges compares the two, and cancel asks only when they differ. After a reread I deliberately leave loaded_ alone, since the maintainer's entries still differ from what was opened.

The coordinator should return to the pick list rather than the menu and select the vehicle just stored. Outcome carries the line (0 for a new vehicle), the trimmed Windows-1252 name and a deleted flag, so the list can choose it even when a new vehicle has no line yet. lineBox moves to KonfigWindow, where it now wraps the box in FocusFramed, so I drop the static here. nameBoxes sets accessible names from field and unit, as the fuel screen does with spokenName. focusFirstEditableBox skips the locked name boxes of a stored vehicle. I add eventFilter as an override, probably for key handling in the boxes; that still needs a look.

Tests should cover several cases. A file changed under an open editor gets no write, a message, the typed entries still shown, and a second "Abspeichern" that stores them. A vehicle moved to another line is found by name. A deleted vehicle is stored as new. "Abbrechen" with changes asks, and "No" keeps the entries. "Abbrechen" without changes closes silently. After storing, the list selects the stored vehicle.